Skin labels and skin buttons lack two things users expect from the regular controls. A label cannot show an image from an image list beside its caption, and its caption cannot be drawn with a glow around the text. A skin button cannot be driven by an action, so its caption, image index and checked state do not follow the action. Without these, themed forms cannot be built the same way as standard ones.

I want one test in the skin controls suite that covers both features. For the label, I give it an 8×8 image list holding a solid red bitmap and set the image index. The label's width should then grow by the image's width plus a 4-pixel gap before the caption. A pixel near the left edge, at mid height, should read pure red. Auto-sizing probably has to count the image, and painting has to offset the caption. For the glow, I count pixels in the caption area from x = 12 onward that match the glow colour, 0x00FFFF. With the default setting the count must be zero, and with glow on all sides it must be more than five. That makes "off by default" part of the contract, not just "it draws something." I clear the images at the end so the label holds no pointer to the stack-local list.

For the button, I assign a TAction carrying a Cyrillic caption and image index 3. I check that both reach the button. Then I change Checked and ImageIndex on the action afterwards, so the link has to stay live and not just copy values once. The assertions also fix a string that is not ASCII, to catch any narrowing. A real action link probably means wiring the button's action link class so it handles checked and image index. The header change that brings in the real TFontSettings from UiItems is related, and I still need to look at whether the glow or caption font settings depend on it.